When the stop-signal catcher is destroyed after a stop request, it puts back the SIGINT/SIGTERM handlers that were there before, usually the default action. timeout(1) and service managers often signal the process and then its group. If that repeated request arrives while the process is winding down, it kills the process half way through cleanup. Once a stop request or Notify has happened, a repeat during shutdown should be absorbed, or should end the process the way the configured second request does. It should never kill it abruptly. This applies on POSIX and on Windows.

Right now `StopSignals::~StopSignals` always restores `oldInt` and `oldTerm` through sigaction, then clears `g_wakeFd`. Restoring is correct when nothing asked us to stop. After a request it is wrong: the object usually goes away while the program is shutting down, and a sender's repeat then hits the old default disposition. I need to know whether we are "on the way out". `g_first` only records signals. `Notify()`, which is the program's own request to stop, leaves no trace. So I'll add a `g_ending` atomic. `OnStopSignal` sets it, `Notify` sets it, and `Catch` resets it. The destructor clears `g_wakeFd` first and then returns early, without restoring anything, if `g_ending` is set. Clearing the fd first matters. The handler stays installed after the eventfd is closed, so it must not write to that fd; with the fd set to -1, `Wake` probably does nothing. A later repeat then only counts, or ends the process through `g_secondEnds` with the last words, which is the behaviour already configured.

I could always leave the handler in place, but that would break the "old handlers come back" promise for the normal case. The Windows console control handler has the same gap, so it gets the same flag and the same conditional unregister. The header comment must describe the exception. A test should raise or Notify, destroy the instance, and send SIGTERM again. The process should survive, or end through the second-request path when `secondEndsProcess` is set. A second test should check that the old handler comes back when nothing was requested.